When a download run starts and the station's settings key in the registry cannot be opened, the run's recovery state is silently not saved, yet the point's records can still be deleted. A run whose state cannot be saved should fail instead. Saving settings at closing should stay silent.

Right now guardarParam opens the settings key for serverAlias. If OpenKey fails it just returns, and otherwise it writes currentSettings() inside a try. The same function is the save callback PuntoRegistro gets through PointSetup, so the run's recovery state (FTPrun and the related fields) goes through this silent path. Silence is fine when the window closes. For a run it is not: if nothing reaches the disk, the point may delete its records with nothing to recover from. I'll add a second entry point, guardarEstadoDescarga. It throws an ERegistryException that names the key and TRegistry::defaultPath() when the key cannot be opened. The shared writing moves into a private writeOpenKey, and the punto() setup passes the new function instead of guardarParam. I won't make guardarParam throw, because closing should still say nothing.

I'll pin this down with a window test. KIVO_REGISTRY points under a plain file, so the key cannot be opened. Descargar then has to throw, the point must see no DELE, no output file may appear, lectura.DB must stay empty, and guardarParam must still not throw afterwards. PointHarness::save should also throw on an open failure and be able to fail from a chosen save onward. That way I can cover the state failing at the run's start and at its end.